A new camera reader needs the same per-connection decoding behaviour as the existing image-dumping decoder. That behaviour covers choosing a frame rate, falling back to 25 fps when the stream does not give a real one, gating on keyframes, and rebuilding the BGR conversion when the picture changes. Today that logic lives privately inside this decoder. The wanted outcome is one shared place for it, so both paths choose the same fps and handle picture changes the same way, with no copies to drift apart.

In Init, this file currently works out fps_ by itself. It takes the stream's avg_frame_rate and falls back to r_frame_rate when that is zero. It rejects any rate that only restates the inverse of the time base, since for RTP that is FFmpeg guessing 90000 rather than reporting a rate. If nothing usable is left, it logs "use default fps 25" and sets kDefaultFps. The file also owns a Scaler along with the width, height and format it was built for, and it tears that scaler down in the destructor and in Reconnect. The camera reader needs exactly the same rate choice, so the helper and constant should move into the shared pipeline code. I'll call frame_rate_of with the stream and a guessed out-flag; this file keeps its own log line, and the camera reader can word its own.

The Scaler member becomes a BgrConverter. It detects a picture change and creates the scaler on a connection's first picture, which means scaler_.reset() becomes converter_.reset() in both the destructor and Reconnect, and the header and OutputImage need matching edits. Whether Reconnect builds a fresh converter through that reset still needs a look, because the header now declares the converter by value. KeyframeGate also moves into the pipeline namespace. A test of frame_rate_of should check four things: the avg-to-r fallback, rejection of a rate equal to 1/time_base, a zero denominator, and that guessed is set only when the default of 25 is returned.